Spans textured with a texture that is a single colour everywhere still go through full texel sampling: either the tight bilinear-wrap loop or the general path, with per-pixel address math, filtering and colour-key handling. All of that is wasted work when every texel is the same. Such textures (solid fills, 1×1 placeholders) are common, so rasterizing them should skip sampling entirely and just use the one colour, while keeping the colour-key behaviour (dropping pixels when the key applies) exactly as it is today.

Today `ForTexture` picks one of three `ShadeSpan` instantiations. Untextured spans get `TexPath::kNone`. A single usable level with linear mag and min filtering, wrap addressing and no colour key gets `kBilinearWrap`. Everything else falls to `kGeneral`. In `SampleTexels`, both textured paths compute per-pixel u/v from the `uow`/`vow`/`oow` gradients and fetch and blend texels. This happens even when the level is uniform, which `SampledLevel` apparently records in a `uniform` flag that other code presumably sets up.

I'll add a fourth path, `kUniform`, and check for it in `ForTexture` before the one-level and bilinear tests. Putting it first means address mode, filter and mip settings never matter for it. That only holds if `levels[0].uniform` also implies every other mip level has the same colour. I still need to check where the flag is computed, because a level-0-only check could make minified spans take the wrong colour. In the sampler the branch just fills `texels` with `levels[0].texels[0]` for `n` pixels. An alternative is to special-case uniformity inside the general loop. That would leave a per-pixel branch in the hot path, and the compile-time template path avoids it.

Colour keying needs care. When `s.keyed` is set and the single texel's `coverage[0]` is below 128, every pixel would be keyed out, so I clear `mask` for the whole span rather than writing texels. Otherwise the texels are filled as usual. Tests should cover three cases against the general path's output: a uniform texture under both wrap and clamp, a keyed uniform texture that is rejected, and one that survives.